When an upload request goes out and the connection closes before the server answers, the app treats the file like any other outcome, with no account of the doubt. Yet the file may well have arrived. Sending it again blindly can create duplicates, and calling it failed is misleading. Such files should be marked as "may have arrived", explained in the list and the status line, and sent again only after the user agrees. Separately, when the server asks the client to come back later, a batch should wait visibly with a countdown. The user should be able to press Retry Now or Stop. How long a batch keeps retrying should be set per server.

Today failedFileStaysListed injects a single fault, a 500 on the second categoryAssets request, and expects the fourth file to be uploaded. It expects the status "2 files could not be uploaded" and counts three requests answered with 200 by the end. That test never exercises a request whose answer simply never comes. The upload code probably has only two buckets, arrived or failed, so a dropped connection after the body went out gets treated as a plain failure. Then the next batch resends it silently, even though the server may already have stored it.

The gap I need to close is that "no answer" is neither success nor failure. I want a third state on the asset, Asset::UploadState::MayHaveArrived. The fourth file should stay in the import queue beside the failed ones but without an upload date. Its row needs its own tooltip, "May have arrived: The connection closed before the server answered." The status line gets a second sentence saying one file may have arrived and will not be sent again without asking. The obvious alternatives from the existing code are to fold it into the failed files and retry it, or to count it as uploaded. The first risks a duplicate on the server. The second risks a silent loss. Both are wrong for something we cannot know.

For the asking, I would rather not invent a new prompt. The next batch already runs a duplicate check before it starts, and its DuplicateSheet is already the place where the user decides whether a file that might already be there goes again. So the doubtful file should appear there as its own line. The text should name the file, the destination folder and the reason. UploadAll then lets it go. The marks on the other failed files must still clear only after that check, as the test already asserts through markedAtFirstFile.

The old assertion counts responses with status 200, and that can no longer tell me which file went when. I'll change the test to read assetFileName out of every request body and compare the exact sequence. That should be file-01, file-02, file-04 in the first batch, then file-02 and file-04 in the second. This pins down that the doubtful file is held back until the sheet is answered. It also shows that the third file never reaches the server in either batch. Afterwards the fourth record must carry an upload date, and only the third stays queued.

The second half of the need is the server saying "come back later". I'll add a waitingToRetry test with two rows, one for retry now and one for stop. Its fault answers the first request with retry-after of 600 seconds. Obeying ten minutes literally would stall a batch, so the wait should be capped at the longest wait between tries, five minutes. The status line should count down in the form "Sending file-01.txt again in 4 min 59 s (try 1: …)". The regex should allow either 5 min 0 or 4 min and two digits, because the timer may have ticked before the check. A Retry Now button, exposed as retryNowButton, shows while waiting. Pressing it must make exactly two requests and empty the queue. Pressing the start button, which acts as Stop, must leave one request, with the file queued and unmarked. It gets no failure reason because it never reached the server, and the status is empty in both rows. The button has to hide once idle.

How long a batch keeps retrying at all should be a per-server choice. So the bookmark's advanced view gets a minutes field, where 0 shows as "Off", bound to ServerBookmark::kRetryMinutes like the speed limit. The uploader will probably need to read that value, and the fault harness in the test server needs the close-after and retry-after fault kinds. I still need to check whether the harness supports both.